Each tick of a clock item on the status bar wakes the process twice: once for the tick itself and again shortly after, when the repaint it asked for is actually drawn. For something that ticks all day, that second wakeup is wasted. The bar should draw and show what a tick changed in the same turn of the event loop, so one tick costs one wakeup. Several changes made in one turn should be drawn together. Exposure, resize and platform repaint requests must still leave the bar fully and correctly drawn.

StatusBar is a QRasterWindow. Items ask for repaints through its update(), and the window then delivers a paintEvent in which I draw with a QPainter on the window itself. That update path comes from QPaintDeviceWindow and probably goes through requestUpdate. On the platforms we run on, that is most likely driven by a platform timer, which is where the second wakeup after each tick comes from. I can't change how the base class schedules its paint, so I want to own the backing store and the scheduling myself.

I plan to make StatusBar a plain QWindow with a raster surface and its own QBackingStore. I'll add my own update(rect) and update(), so items keep calling the same names. These collect the asked-for area, clipped to the window, into a pending region. They post a single UpdateRequest event, guarded by a flag so that a burst of updates within one turn posts only once. Posted events run in the same loop turn, without a timer. When the request arrives I draw that region into the store between beginPaint and endPaint, and flush exactly that region. paintEvent then paints into m_store.paintDevice(), clipped to the event's region. If the window is not exposed, I keep the region and wait. exposeEvent, when isExposed(), asks for a full update anyway. A resize resizes the store, relayouts and repaints everything. I also check the store size before painting, in case it drifted. A platform-delivered Paint event is turned into an update of its rect, so every drawing goes through the store.

A test should pin down several behaviours. Two updates in one turn give one paint that covers their union. An update while hidden is drawn once the window is exposed. An area outside the window posts nothing. picture() should still match a full repaint. Callers that relied on the old QRasterWindow update overloads still need a look.